The in-place replacement path for long batches routes its two "run both halves at once" steps through a one-line helper that only forwards to RunBeside. The extra name adds indirection without adding meaning, and it hides what actually runs on each half. I want that indirection gone so the calls read directly, with no change in behaviour, as part of a wider tidy-up of the batch code.

Today StoreReplaceInPlace calls OnBoth(cut != 0, HalfRows, &first, &second) and later OnBoth(cut != 0, HalfCommit, &first, &second). OnBoth does nothing but call RunBeside(fn, first, two ? second : nullptr). Going by its comment, that runs fn on both halves at once when there is a cut, and on the first half alone otherwise. These two calls are its only uses I know of, so the wrapper is pure indirection. I'll write RunBeside(HalfRows, &first, cut ? &second : nullptr) and the matching HalfCommit call directly, then delete OnBoth and its comment. Because cut != 0 and the truthiness of cut are the same test, the halves run exactly as before. I'll also drop a stray extra blank line above the section on cutting a long batch in two. I could keep the helper and rename it, but the direct call is just as short and shows what happens. Before deleting OnBoth, I'll grep for any other caller.

I'm not touching the logic around these calls. The check of first.fits and second.fits after HalfRows still reads second.fits even when there is no cut, exactly as it does now. The fallback to UpdateRows when the halves' rows are not apart is also left alone. For tests, the existing in-place batch cases are enough, provided they cover both a batch long enough to be cut and one that is not. They should pin down that the text, rows and row groups come out the same both ways.